The Ogg decoder can only read a framework stream, and only straight through from start to finish. I want to decode Vorbis data that is already in memory without calling any framework stream code, so that the loader can split the decode across worker threads and start it early, for example while the display opens. That needs three things: seeking to a sample frame, reporting the current frame and byte position, and telling whether seeking is reliable. Separately, opening a stream that reports a size of 0 currently never returns. It should open and decode as an unseekable stream instead.

Today `OggDecoderOpen` takes a `vrl::TStream`, allocates an `OggDecoder` and hands vorbisfile four callbacks. Read, seek and tell all go through `d->trap.Run`, so a framework throw is caught and thrown again once vorbisfile returns. `SeekCallback` keeps only the low 32 bits of the offset and computes a target from the stream. Nothing exposes `ov_pcm_seek`, `ov_pcm_tell` or `ov_raw_tell`, so callers can only read forward from the start. To decode in pieces on several threads, each worker needs its own decoder over the same bytes, positioned at a frame, and the worker must not touch framework objects.

The hang comes from stream size. When a stream's `Size()` is 0, vorbisfile seeks to the end to find the length, and then its search for the last page before offset 0 never ends. I'll make `SeekCallback` return -1 when `Size() <= 0`. Vorbisfile then treats the source as unseekable and decodes it linearly. This is better than special-casing the length search, because it is the honest answer: a stream that cannot tell its size has no end to seek to.

For memory I'll add a second set of callbacks over a `bytes`/`size`/`pos` triple stored in `OggDecoder`. They don't need the trap because they run no framework code. I want them to behave exactly like a `TRamStream` holding the same bytes, so a memory decode gives the same samples as a stream decode:
- reads are capped at 0x7fffffff bytes;
- seeks count only the low 32 bits of the offset;
- a target below 0 or above 0x7fffffff fails;
- any other target is clamped to the data size.

The read callback sets `errno` to 0 so that a short read is not mistaken for an error. The open function accepts a start offset and returns null for a negative size, a negative start, or a start past the end. The decoder does not own the bytes, so the caller must keep them alive. I'll reuse `CloseCallback`, but I still need to check that it does nothing stream-specific when `stream` is null.

Rather than duplicate the open logic, I'll move the `ov_open_callbacks` call, the failure cleanup and the frames/channels/rate output into one internal `Open` helper that takes the callbacks. The stream entry point and the memory entry point then differ only in setup.

For seeking I'll expose four things:
- whether seeking is possible, which requires `ov_seekable` and exactly one logical stream, because frame positions across a chained file would be ambiguous for a caller splitting the work;
- a frame seek, which refuses to run if the trap has already caught something and also fails if a throw happened during the seek;
- a frame tell and a byte tell, each mapping any negative vorbisfile result to -1.

The loader's prefetch and its thread-count setting probably build on these, and the benchmark pins the count to 1 for a like-for-like comparison. That wiring lives in the loader.

Tests should pin down the following:
- a memory decode gives byte-identical output to a stream decode of the same file;
- after seeking to a frame, reads match a straight decode from that frame, and the frame tell reports it;
- a nonzero start offset is honoured, and an out-of-range start gives null;
- a stream reporting size 0 opens and decodes fully instead of hanging, and reports that it cannot seek;
- a chained file reports that it cannot seek.

The test encoder needs a quality argument, since quality also picks the block sizes. Running the seek checks at several qualities covers both short and long blocks.